When an installer is code-signed, signing appends a certificate table after the package. `ztrx apply` (and `list` and verify) treat everything from the end of the program image to the end of the file as the package, so a signed installer's package carries the signature bytes as trailing data. The package should end where that appended certificate table begins, with unsigned installers and bare packages unchanged. All commands and the running installer should agree on where the package lies, so that signing an installer does not change how its package is read.

Today `PackageOffsetOf` reads the first `kHeaderBytes` of the input. If they do not start with "MZ" it returns 0, and otherwise it returns `ComputePackageOffset`, with an error when the section table cannot be read. `ApplyCommand` then seeks to that offset and closes the input if the offset exceeds `INT32_MAX` or the seek fails, so an unreachable offset reads as an empty package. Nothing gives the package an end, so the stream runs to end of file, and on a signed installer that includes the certificate table. The `list` and verify paths repeat the same MZ and offset logic, each with its own wording.

I'd rather not patch the end into apply alone. I'll make `PackageLocationOf` return a location (offset and end) from one shared `FindPackageInFile(head, input.GetSize(), error)`. Then `OpenPackageStream` does the seek and bounds the stream at the end. That keeps the empty-stream result for an offset beyond `INT32_MAX` or a failed seek, and keeps apply and list consistent. The bare-package case, the unreadable-headers error and any missing-package handling probably move into `FindPackageInFile`. I still need to check its messages and whether apply now rejects an installer with no package, where before it read an empty one. I also need to confirm `input.GetSize()` gives the full file size for the opened stream.

Tests should cover several cases. A signed installer whose security-directory entry ends exactly at file size yields a package that stops at the table. A table that does not end at file size, or lies before the offset, leaves the package running to end of file. Unsigned installers and bare packages read as before. An offset past the file still reads as empty.